The payment request reader mishandles two fields. A "transaction_date" is first rewritten into a regional text form, which can come out garbled (e.g. for "25/12/2024"), before being parsed. A "transaction_value" sent as a JSON number probably fails or loses precision under the comma-decimal rule. Dates should be read straight from their fixed positions, and numeric amounts exactly, with string amounts still read regionally.

Today ConvertTransactionDate returns a string: either the date rearranged into dd/mm/yyyy form or error text such as "Formato de data inválido". ReadRequest then passes that string to StrToDateTimeRegional. The string step is the weak point. An input like "25/12/2024" becomes "24//2/25/1", and an error message is handed to a parser as if it were a date. I am changing ConvertTransactionDate to return std::optional<TDateTime> directly, so ReadRequest just checks the result and keeps its existing error message. The tests need to pin down the accepted forms, which now include "10-30-00" as the time part. They also need to pin down rejections: a trailing blank after the date, a double space, short fields, non-digit fields like "1a", February 30, hour 24 and year 0000.

For the value, StrToCurr on GetFieldValue only understands comma decimals. A JSON number such as 10.5 probably arrives as dot text and is rejected or misread. I am adding ReadAmount, which takes the JsonValue itself. For a number it parses the literal exactly into ten-thousandths, rounding half to even: 0.00005 gives 0 and 0.00015 gives 2. It handles exponents and treats underflow as 0, and rejects overflow like 1e30 or twenty nines. For a string it keeps the regional comma rule, so "10.50" is still refused. Booleans are refused too. The error text should name the offending literal.